Animated GIF images can be loaded but not saved: saving fails with "Writing GIF images is not supported". Frames, including edited or newly assigned ones, should write out as a complete GIF file, with transparency kept intact so that no opaque pixel turns transparent.

Today the reader applies a frame's graphic control extension by calling MakeTransparentUnique. That helper sits in an anonymous namespace in the reading code. It nudges the red of the transparent entry until no other table entry shares its colour, and the frame's TransparentColor is then taken from that entry. The writer needs the same guarantee, and it also needs to map a frame's TransparentColor back to a table index when it builds the graphic control extension. I would rather share one implementation than copy it. So I am moving the helper out of the anonymous namespace as GifMakeTransparentUnique and declaring it next to GifTableBits. This header then has to include GifAnim.h for TGIFColorTable.

I am also adding GifFindColor. It returns the first entry whose red, green and blue match the colour. It returns -1 when none match, and also for clNone, because a frame without transparency must not resolve to an index. Taking the first match makes duplicate entries deterministic. A test should save a frame with a transparent colour and read it back. It should check that the transparent index survives and that opaque pixels stay opaque. It should also check that clNone and absent colours give -1.